When the CD-TEXT loader reads a disc whose text has no disc title, it still writes a title file for that disc. The program panel has to treat that file like any other: it should list every track by title and let the user add a program step from it. Nothing checks this today, and the title-file reader is being reworked. A file whose "Disc Title =" key has no value could easily lose its tracks, or leave the panel unable to add a step. Please pin this behaviour down in the program panel's tests, with both a hand-written file and one produced by the loader's writer.

The program panel's table-driven test, TracksOfATitleFileEndAtTheNextKey, feeds raw title-file bytes to the panel and checks the list entries, such as "[  1] One". None of its cases cover a file whose "Disc Title =" line is followed directly by "Track Title =". That is the shape a text loader produces when the disc text has no disc title. The reader has to see that the disc-title key has no value of its own, because the next line is itself a key. It must not swallow "Track Title =" as the title, and it still has to find the track key and collect One, Two and Three. I also want the case to end with "Artist =" in mixed case. The track list should stop there because key detection ignores case, while the existing case uses "ARTIST =".

A hand-written file pins down the bytes, but not that the writer and the panel agree. So I am adding a second test. It builds a DiscTitleFile with hasDiscTitle set to false, writes it with titleFileContent in NumberForm::Plain to titleFilePath for disc 12, and opens the program dialog. It then chooses disc 12, track 3, and expects three entries with "[  3] Three" selected. After letting the simulation run 10 ms, it expects cmdPGSADD to be enabled, and expects one step after clicking it. Adding a step is the end of the workflow the user cares about, so the test should go that far and not stop at the list.

The reader is moving to a parse object, TitleFileParse, which records where each key first appears. isTitleFileKey is also changing, to reject long lines early before comparing them to keys. These tests guard the panel side of that work. The title-file unit tests gain the same no-disc-title case for the other readers, so the behaviour is checked both at the panel and at the parser.